When the designer is zoomed in a long way, it draws the whole label as one image at screen resolution. At large zooms that image grows far larger than the window, so zooming gets slow and uses a lot of memory. Only the part of the label the window shows should be drawn, and it should be drawn again only when the label or the zoom changes.

Today `render()` lays out the record and, when there is no printer, calls `renderPageImage` at `zoom_ * 25.4` dpi. It keeps the whole page in `label_`. The image's size grows with the zoom, whatever part of it is visible. My plan is to keep the laid-out `report::Page` in `page_`. The printer raster goes into `dots_`, which stays one image drawn scaled to the paper, because its size is fixed by the printer's dots. A new `drawLabel` then draws only the region that `visible` covers, using a new report call, `renderPageRegion`. That call translates the cairo context by the region's origin.

I also cache the drawn region in `drawn_` and `drawnPart_`, and draw it again only when the requested part falls outside it. For the region I use the union of the paint rectangle and the widget's visible region, so small repaints don't each trigger a fresh drawing. `render()` and `setZoom` must clear `drawn_`, and `paintEvent` needs the event's rectangle. A test should check that a region render matches the same pixels as the full-page render at that offset.